When a received file is merged into a drawing, or an object, group or symbol is placed from a library, its program still writes drawing-wide settings. These include layer names, colours and states, the colour, line and pattern, scale, origin, grid, and the marker and printer settings. Every saved drawing's program ends by writing all of them, so a merge quietly replaces the user's own settings. A received file should only add what it brings and leave the drawing's settings alone. This must hold for merges and all three library placements. A DXF merge that breaks off partway should also leave the drawing exactly as it was.

The guard test today covers only the Merge route. It sorts every built-in into two groups: those that change or erase something of the user's, which must stop the run with a "parameter error in line" prompt and leave the saved text unchanged, and "others". The others group holds the setting writers: grid, color, color_layer, name_layer, set_layer, set_layer_cutratio, scale, origin, line, pattern, printer_origin and the marker_* writers. The test checks none of them, so a merged file can overwrite the user's layer names or marker width and nothing notices. SavedDrawingsMergeAsTheirProgramsRun even asserts that a merge gives exactly what running the macro gives, settings included.

The cause is that the receiving runs treat a setting write as a plain addition. That is wrong for a received file: the drawing's settings belong to the user.

Refusing these built-ins the way object changes are refused is not an option. Every saved drawing writes all its layers and settings at the end, so every merge would fail. Instead a setting write from a received program is passed over. The run carries on and ends with "Done", having added only its objects. Layers need a look: a layer the drawing still has at its reset state probably can take a merged layer's name and on/off state, but not its colour. I have to keep the fixture's call on layer 1, the named layer, so that it exercises the case where the write is passed over.

In the test file I pull the three groups out into shared tables (object_changes, setting_writes, other_builtins). A separate test then checks that each name from BuiltinTable::language_names() sits in exactly one table, so a new built-in has to be classified. A receive helper on MergeFixture runs a body either as a merged main or as a loadobjectA, loadgroupA or loadsymbolA library function. It answers the list question with 1, places at (0, 0), and clicks if a command is still on top. The guard test then runs every route. First it records what a run that only draws its line gives. For each object change it expects the error prompt, the saved text unchanged, and the bias link and shared group intact. I assert "not modified" only for Merge, since I am not sure a placement leaves that flag clear. For each setting write it expects "Done" and exactly the line-only result. The addpoint case draws no line of its own, because it is meant to extend the newest object, which is the user's insertion.

The saved-drawings comparison now has to ignore setting lines on both sides. I filter out any line whose first word before "(" is in setting_writes. That leans on the saved format putting one call per line, which the writer seems to do.

The DXF side gets its own test. A file that breaks off, either through a radius given as an empty line or through a POLYLINE cut short before its SEQEND, merged into a three-outline drawing named mine.kes, should end with "*Cancel*" and no "Done". The shapes, the unmodified state and the name should all stay. Opening the same file should instead keep what was read, warn "file only partially loaded.", and give a first object of L(0,0), O(5,5). The DXF reader's expectations for layer names and skipped-entity counts also move with this work, and I need to check them alongside it.